The devnet node's bind address (the address the banner shows) has to be given as text, but no strict rule says what text is accepted. It should take only a literal IP address and a decimal port, with IPv6 in brackets. Hostnames, shorthand IPv4 forms, a missing or out-of-range port, and signed ports should be refused. A typo should then fail at startup instead of binding somewhere unexpected.

Right now the startup header declares check_peers, check_peer_url and banner_line, which takes a tcp::endpoint. None of them turns bind text into an endpoint, so I'm adding parse_socket_address, which returns an optional endpoint and gives nothing for any text outside the grammar. I'm using an optional and not a Result because the caller only needs to know whether the text is valid. Hostnames are out: resolving them would make the bind depend on DNS, and the banner would show an address the user never typed.

The parser has to split on the last colon, and allow colons in the host only when it is bracketed IPv6. Bare "::1:18880" must be refused because it is ambiguous. A bracketed IPv4 such as "[127.0.0.1]:1" must be refused too. The address conversion has to reject short forms like "127.1". The port must be plain decimal digits, 0 through 65535, with no sign and no empty string. The test runs a table of cases through the parser. Each accepted case goes through banner_line, so the test also confirms that IPv6 comes back in brackets and port 0 is kept. The cases include the limits 65535 (accepted) and 65536 (refused). Probably the CLI wiring then needs to call the parser, which still needs a look.